Two problems with recorded scripts. A `jump` step with a negative frame is rejected as a bad line, although the value display's box accepts any whole number, so a drive jumped that way cannot be replayed. Also, reading a script's head fails on a comment line made only of `#` and spaces. Both should be accepted.

In check_command, `jump` parses its single argument with parse_int and then also rejects anything below zero. That extra bound is stricter than the value display's box, which takes any whole number, so a script recorded from a real drive can fail its own check. I will keep only the checks that there is exactly one argument and that it parses as an integer. The test's bad-line example has to change from "0 jump -1" to something that is not a number, such as "0 jump x", so the rejection path is still covered.

In read_script_header, each `#` line is cut with line.substr(line.find_first_not_of("# ")). For "#", "# " or "##" the find returns npos, and substr with a position past the end throws, so the head cannot be read. I will check for npos and skip the line, as lines without ": " are already skipped. A test should read "#\n# \n##\n# line\n" without throwing and get no `line` value.